Today, calibrating a chart only yields plain numbers, so a chart whose X axis is a calendar reads back as meaningless decimals. Users want a Data-menu command that lets them set the axis ends as dates and times, so points come out as dates. The command should be undoable.

The Data menu currently ends with the two calibration commands, Calibrate by Points and Calibration Points. Neither lets a user say that the left and right ends of the plotting rectangle are dates. I am adding a dialog, TfrmAxisDates, reached through a new acAxisDates action labelled "Axis Dates and &Times...". It is created next to acCalibrationPoints and appended after it in the Data menu. It follows the acCalibrationPointsExecute pattern: exec the dialog, then apply the units and the axis end values inside a single Record, so one undo step restores the numeric mapping. I keep it a separate command instead of folding dates into the calibration-points dialog, because it acts on the rectangle's edges rather than on clicked points.

The menu-order test in TestFormMain has to list the new entry as the last item of menu(2). The undo test should pin down several things: a calibrated point shows as a minute-precision date string, Y stays numeric, the Undo label reads "Undo Axis Dates and Times", and undoing restores the plain X value.